When a picture cannot be read, the failure keeps opening message boxes. Each repaint raises the error again and pops up another dialog. A damaged or missing picture should be reported once, with its path, where it is loaded. Painting should simply draw what it can.

Today WidgetBase::paintInto emits Paint with nothing around it. Any trapped error inside a paint handler goes through reportCurrentException, which shows a message box. Because the paint runs again after the box closes, the user gets the same dialog over and over. A picture file that exists but is damaged also has no error number of its own, so it cannot be told apart from a missing file. I will add an "Invalid picture" number, 481, with its description. I will also add a scoped guard that raises a counter, and reportCurrentException returns early while that counter is above zero. A counter rather than a flag lets guards nest. I prefer this to changing every paint handler, since each handler's own error trap still works and only the display is suppressed.

The paint is also wrapped in a catch-all. What was already drawn is kept, and the next paint tries again. I need the context's shape read before the context goes out of scope. Tests should check that a missing path gives File not found and a damaged file gives Invalid picture, both for immediate and for deferred loading. The message should name the path, and the entry should not stay listed afterwards.